The check for FAT "." and ".." directory entries is written out separately in several places: the folder analyser, the children builder's first-sector check, and its candidate-cluster check. Each copy compares the 11-byte name and the directory attribute on its own. Put this check in one place on the directory-entry type, so the copies cannot drift apart and callers read clearly.

Right now the same test exists three times. There is `IsDotFolder` in the analyser, `IsDotEntry` with `StartsWithDotEntries` and `HasAnyDotEntry` in the builder's anonymous namespace, and a lambda in `bEffectiveDIRFDT`. Each one memcmps 11 bytes against ". " or ".. " and checks `kFATAttributeDirectory`. The ones that check a second entry all use a literal offset of 32 rather than `kFATDirEntrySize`. The meaning is identical, so I'll move it onto `CTempFATDirEntry`. A private `IsNamedFolder` does the compare. Public `IsSelfEntry` and `IsParentEntry` wrap it, and a static `StartsWithDotEntries(const uint8_t*)` checks a whole sector.

The entry view holds a non-const pointer. In the static helper I'll const_cast, since the view only reads through it. The root check still needs "either" rather than "both", so `HasAnyDotEntry` stays local but uses the new methods. The result must not change. Tests should cover the following: the dot names with and without the directory bit, a "." entry at index 1, and a root sector that has only "..".